When a self-extracting archive starts and the user mistypes the password, the run stops after the first wrong answer. There is no window to go back to, so the user has to launch the program again. A wrong password should be reported and the password asked for again, three times in all. Pressing Отмена should still end the run at once.

Today `check_key` and `check_password` ask once through `ui.ask`. A wrong key shows `texts.wrong` and returns false, and no answer shows `msg::kOperationCancelled`. I could loop in the self-extracting caller, but the asking, trimming and wiping of the typed answer all live in the checks code. So I will add a tries count to `PasswordTexts`. It defaults to 1, so the ordinary archive password keeps asking once, and `self_extracting_password_texts` sets 3. One shared asking loop reports each wrong answer and asks again until the tries run out. Отмена at any point shows the cancellation message and stops. A crypto failure while checking the key shows its own message and ends at once rather than counting as a wrong answer.

The dispatch test for the self-extracting start has to follow. Its UI gets a single answer. With "неверный", the prompt "Введите пароль" now comes twice: the wrong answer is refused and asked again. The second ask probably finds no answer left and acts like Отмена. The messages become "Неверный пароль!" then the cancelled text. With no answer, there is still one question and only the cancelled message. In every failing case, the run folder must still hold a single entry, and the temporary archive beside the input must be gone. The unit test for the self-extract password check should pin the counts: a right answer after one or two wrong ones succeeds, three wrong answers fail with three refusals, and Отмена after a wrong answer ends immediately.